The QSO window has no working "Call Book" window. Operators want one, opened from the Windows menu, that shows the CALLBOOK.CSV entry for the call being typed and can copy the name and district into the QSO. It should reopen at the next start if it was open.

Today FileCallbook takes a complete file path when it is constructed and keeps it in path_. The QSO form has to create its callbook provider while it builds, but the working directory is only set once the program has started. A path fixed at construction would therefore point at the wrong folder, or at none. The fix is for the provider to hold a const reference to the folder string, station_.workingDirectory, and to work out the file path on each available() and reload() call. ResolveNoCase with kCallbookFile then finds the file in whatever letter case it has on disk.

Holding a reference has two costs. The string must outlive the provider, and the Station probably does. Callers also must not pass a temporary, so the Callbook unit test needs a named folder variable. On the form side, render() has to call a lookup that does nothing while the window is hidden. It should copy name and district only when auto-copy is on and the answer is not empty. The start form wires up the menu action, the check mark and callbookSwitch. A test should type "dl1abc" and check the shown lines, the name "MEIER" and the "D01" district, then type an unknown call and check that the text is empty.